The terminal message view runs a waiting question's poll routine on a fixed 2000 ms beat. That matches the old form's timer, but it makes any test that watches the beat on a real terminal slow: seeing a few polls means waiting several seconds. The test may also be fragile on a loaded machine. We want the beat to be adjustable when the view is created. Programs keep the 2000 ms default, and tests that watch polls through a pseudo-terminal can use a much shorter beat.

Today ShowModal in the terminal view schedules Timer1Timer by adding TGlobalMessageBox::TIMER_INTERVAL to TickCountMs. It does this at three points: at the start of the wait, after each poll, and when a slow poll has overrun so that no catch-up calls pile up. The only things a caller can pass to the view's constructor are the key reader. A process test that drives a real pty therefore has to sit through full 2000 ms beats before it sees polls.

I'll add a second constructor argument, the poll interval in milliseconds. It defaults to TIMER_INTERVAL, so every existing construction behaves as before. The value is stored in a member, and ShowModal uses it in all three scheduling spots. I'm making it a per-view value rather than changing the constant or adding a global setting. The constant still documents the form's timer, and a per-view value keeps the shortened beat confined to the test that installs such a view. I clamp the value with std::max to at least 1. A zero or negative interval would make iNextTick never move ahead of now, and the loop would spin calling the poll routine.

The header now needs GlobalMessageBox.h for the default argument and <algorithm> for std::max. The file's top comment and the base view's ShowModal comment should say "the view's poll interval, by default TIMER_INTERVAL" rather than a fixed 2000 ms. The poll test should install a terminal view with an empty reader and a short interval, 100 ms. That is long enough that a loaded machine still sees separate beats, and short enough that three polls cost little. The test should check that polls keep coming on that beat and that the key still answers at once.